The fuzzers, differential tests and benchmarks still build against the engine's internal headers and reach into its raw state struct to read and write the quote flag. The engine is moving behind a public `polyref::Converter` interface, so these harnesses need to drive conversions and inspect quote state through that interface instead. Once they do, internal headers can change without breaking them, and the fuzzers keep checking the behaviour users actually get: output, failures and the quote state carried across files must still match the reference converter.

This fuzzer converts a sequence of files split on a separator. It carries one `polyref::ConversionState` across all of them and checks after each file that its `quote_open` field matches the reference state. It also re-converts each file from a fresh state whose `quote_open` is set to the value from before that file, and expects the same output and failure. All of this uses `engine/memory_conversion.hpp` and the public field directly. The engine now offers `polyref::Converter`, where quote state is a bool read through `quote_open()` and set with `set_quote_open()`, so the struct field no longer fits.

The in-memory helper still makes sense for tests, because it takes a block limit and returns output plus an optional failure string. That is what the comparisons need. So I move it into test support as `polyref::testing::convert_in_memory` and point it at `Converter`. The other option is to rewrite every harness on the public `polyref::convert`, but that loses the block-limit control this fuzzer relies on. The reference state still stores quote state as an int, so I cast the engine's bool to int on both comparisons. For the fresh state I pass `quote_before != 0`, because any non-zero reference value means the quote is open.

The same migration has to happen in the structural fuzzer, the differential tests, the engine test header and the benchmarks. Their checks stay the same: output, failure, and quote state. The fresh-state comparison is what catches a mismatch between a carried-over quote state and a state set up through `set_quote_open`.